In the compression T-stub report, the c₂ line beside a column plate is misleading. It prints the width the spread iteration has already reduced, with no formula, as if that were the rest of the base plate. A reader cannot see that the geometry gives more, or that it was cut back.

The line should show l_p − t_s − c₁ with its geometric value and then the reduction to the width actually used. The c_max formula is also missing a closing parenthesis. The F_c,Rd formula should appear at every detail level, not only at detail 2 and above.

Today `Compute_Compression_Resistance` picks `c2_input` in one of three ways. With a flange it is `T.c2`. With a column plate and `given` it is `l_p - T.t_s - T.c1`. Otherwise it is `c2_spread`, the value the spread iteration produced. The report prints the formula " = l_p - t_s - c_1" only in the `!flange && given` case. `Limit_Width` then prints whatever it receives, compares it with c_max, and either shows the replacement by c_max or the ok mark. So in the iterated column-plate case the reader sees a bare number that looks like a geometric width. That number may already be smaller than the rest of the base plate, and the line may even carry the ok mark. The actual geometry and its reduction never appear.

The cause is that `Limit_Width` has one value doing two jobs: what to display and what to limit. I separate them. A second overload takes a `shown` width for the line, while `width` remains the value that is limited. The replacement arrow then fires in two cases. One is when the shown value exceeds c_max by more than `Width_Tolerance`. The other is when the limited result is smaller than the shown value by more than the tolerance, which is exactly the case where the iteration cut it back. The existing four-argument signature forwards with `shown = width`. That keeps every other caller (c₁, c₃ and the rest) behaving exactly as now. When the two values are equal, the second condition holds only when the first does, and the first reduces to the old test.

I considered printing an extra line from the caller instead, for example "reduced by the spread iteration". That would split one width over two lines and duplicate the relation sign logic. Another option is to compute the geometric value inside `Limit_Width`. But it knows nothing about l_p or t_s, so passing the displayed value in is the smaller step.

In the caller I compute `c2_geometry` once: `T.c2` with a flange, otherwise `l_p - T.t_s - T.c1`. `c2_input` becomes `c2_geometry` for the flange or `given` case and `c2_spread` otherwise, which is the same numbers as before. The formula text now appears for every column-plate case (`!flange`), not only when `given`. For flanges and `given` plates the input and the shown value coincide, so their lines stay as they are. One edge case is a `c2_spread` that is reduced but still below c_max. The relation sign then shows "≤ c_max", which is true of the geometry, and the arrow shows the reduced value, which is what I want. Another is a geometry above c_max with `c2_spread` also above it. Then the limited value is c_max, and the arrow reports c_max as before.

Two smaller report fixes belong in the same function. The c_max line prints "(f_y/(3·f_jd·γM0)^1/2". The parenthesis opened before f_y is never closed, so I add the missing one before the exponent. The F_c,Rd line only shows "= f_jd·b_eff·l_eff" at detail ≥ 2. At detail 1 the reader therefore gets a force with no formula, unlike the c and c_max lines above it, so I drop that condition. The calculated values do not change anywhere. `T.F_c_Rd`, c1, c2 and c3 keep their numbers.

Tests should pin down the report text for a column plate whose c₂ the spread iteration has reduced. The line must carry "= l_p − t_s − c_1" with the geometric value, followed by "⇒ c_2 =" and the iterated value. Tests should also confirm that a flange case and a `given` column-plate case produce unchanged c₂ lines. The balanced parentheses in the c_max formula need a check too. So does the F_c,Rd formula at detail 1, and the fact that the returned c₂ is still `c2_spread` limited by c_max.